The ship is about to start thrusting: it should drift back toward the middle of the screen instead of staying where it appeared. The planner still assumes the ship sits still. It checks collisions against a fixed point and works out aims and shot starting points as if the ship had no velocity. Once the ship moves, its threat warnings and its shots will be wrong. I need the ship's coasting course over the planning horizon, following the game's drag rules, so the planner can work with it. I also need to know where a moving ship's shot starts and how fast it flies.

The helpers in this header know a resting ship's shot. `shotStart` gives its first drawn place from the ship's place plus the per-direction offsets in `SHOTS`. The callers pass a single (px, py) for the ship and use it for every frame ahead. The tracker's comment says why: the ship never thrusts, so it sits where it appeared. If the ship thrusts back toward the start point, that assumption breaks in three places. Threat frames are measured against the wrong place. The aim search treats the target's motion as the only motion. A shot inherits the ship's velocity, so it starts and travels differently.

First I need the course itself. I will step the rules directly. Drag applies on even frames, and the frame's parity comes from the current frame number. Then the place moves by the high byte of each velocity and wraps with `wrapNear`. I record place and high-byte velocity for frames 0 through `ACE_PATH_FRAMES`. The high byte is `v >> 8`, an arithmetic shift, so a small negative velocity has a high byte of -1 and still drifts. That is why the shortcut to "at rest" requires both velocities in [0, 256). Only then does the high byte stay 0 while drag wears the value down. At rest I fill the place arrays with the current point, set only `vx[0]`/`vy[0]`, and leave `moving` false. The other velocity entries and `errAt` are not filled in that case, so callers must read them only when `moving` is set.

For aiming, one option is to simulate a shot from every possible firing frame along the real course. That multiplies the meeting search by the horizon. Instead I treat the problem from the ship's point of view. The target's place is shifted by the ship's drift, and a shot from a moving ship is treated as a resting ship's shot, give or take a bound. That bound is `errAt[m]`: the larger axis gap between the straight line at the frame-0 velocity and the actual course after m frames. Drag only pulls a high byte toward 0 and never past it. So a line drawn from any later frame strays no more than the one from frame 0, and the gap grows with m. The meeting search can widen its reach by that amount. Its "no later frame" pruning can use `errAt[ACE_PATH_FRAMES]` and add the ship's speed to the closing speed. `speed` is the hypot of the frame-0 high bytes, which for the same reason is the most the ship moves in any later frame. `most` keeps the largest high byte on either axis.

For the shot itself, the ship's high bytes add to the direction's shot velocity and the sum is clamped to `SHOT_MAX_SPEED`. The first drawn place swaps the resting shot's velocity for the combined one. With zero ship velocity this probably reduces to `shotStart`, provided `SHOTS.vx/vy` are already within the clamp. That is worth checking.

Other code must change too. `listTargets` and `mustJump` should take the path and test `ship.x[m], ship.y[m]` per frame. Their closing-speed estimate should take the larger of the resting case and one using the ship's velocity. `earliestMeeting` needs the path. The tracker must keep the ship's velocity to the 1/256 through thrust and drag. The controller needs a rule for heading home, probably based on where the ship would come to rest.

Tests should cover these points:
- A resting ship stays fixed at every frame.
- A moving ship matches the rules step by step, with drag on the right parity and wrapping at both edges.
- A small negative velocity counts as moving.
- `errAt` starts at 0 and never decreases.
- A moving ship's shot is clamped at the speed limit, and a ship with zero velocity gets the resting shot.